Dialogs built on the Win32 layer cannot yet host working list views or styled static text. List views are never made ready and their notifications go unanswered, and a static text's look (font, colours) never reaches the screen. Dialog code needs both to behave properly.

This header is the private bridge between the dialog procedure and the backend. Today it exposes WindowOf and ToolTipText, but nothing the procedure could use to route WM_NOTIFY, WM_CTLCOLORSTATIC or a list-specific message back to the right control record. To make that routing possible, I am declaring a lookup from a child HWND to its ControlSlot, and a set of backend hooks. PrepareListView runs when controls are collected. HandleListNotify reports whether it consumed a notification; any result goes in DWLP_MSGRESULT, because a dialog procedure cannot return it directly. LookColours returns the brush, since WM_CTLCOLORSTATIC in a dialog procedure is answered with the brush itself. ReleaseLook frees the font and brush a look owns when the window is forgotten.

Selection changes are not reported from inside the notification. Instead, the dialog gets a posted message, LIST_SELECTION_SETTLED, taken from the upper WM_APP range, with the list's HWND in lParam. The intent is probably that a row losing the selection followed by another row gaining it settles to one report. SlotOfWindow has to return nullptr for a null HWND. Tests should pin a single selection report per change, that unrelated WM_NOTIFY and WM_CTLCOLORSTATIC messages fall through to the platform, and that looks are released on teardown.